Three MCI test fixtures (the general MCI tests, MIDI playback and media playback) each carry their own copy of the same helpers. Each has one for opening a device by element name, one for reading a status item, and a list of opened device IDs that is closed in TearDown. The copies have already drifted: the argument order differs, one takes a std::string, and they handle the device type differently. I want one shared way for these fixtures to open, query and close MCI devices. Fixes and future tests should then land in one place, and every test should behave exactly as it does now.

Right now each fixture defines its own open, status and opened vector. The general Mci fixture's open takes a path, an out ID, extra flags and an optional device type. It always ORs MCI_OPEN_ELEMENT with the extras. MidiPlayback's version takes the type before the ID and adds MCI_OPEN_TYPE itself when a type is given. MediaPlayback's takes a std::string and passes no type at all. The status helpers are identical. Each one sends MCI_STATUS with MCI_STATUS_ITEM, checks the result with EXPECT_EQ and returns dwReturn. Every TearDown loops over opened and sends MCI_CLOSE.

I plan to move these into a small mixin, mcitest::DeviceCalls, in mci_device_calls.h. It will hold open, status, closeOpened and the opened list. Each fixture will inherit it as protected, next to its gtest base, so TEST_F and TEST_P bodies can still call the helpers. For the shared open I'll take the Mci fixture's signature, because it is the most general: explicit extra flags and a type. I prefer that to making open guess MCI_OPEN_TYPE from a non-null type, since the Mci tests already pass flags themselves. The MIDI caller will then pass c.type ? MCI_OPEN_TYPE : 0 along with the type. The media caller will pass the joined path's c_str(). That temporary lives until the end of the full expression, which is long enough for the call. Because status uses EXPECT_EQ, the header has to include gtest.

Order in the Mci TearDown matters. closeOpened has to run before setMediaBackend(nullptr), so devices close against the virtual backend they were opened on. The play helper and the others stay local to Mci. No test behaviour should change. The existing length, mode and playback tests in all three suites are the check, and they should pass untouched apart from the two adjusted open calls.